A read-only, read-committed transaction that ends is kept open on the server for the next start with the same parameters. That breaks global temporary tables declared "on commit delete rows". A read-only transaction may write such a table, and those rows should vanish when the transaction commits or rolls back. Today they survive into the next start, which can see them. After a write to a temporary table, the transaction should really end on the server so the rows go with it.

Right now TIBTransaction keeps a server transaction spare when spareable_ is set, only one database is attached, and monitored_ is false. TIBSQL::ExecQuery sets monitored_ through NoteMonitoring, and only when the processed SQL contains "MON$". That exception exists because the monitoring snapshot lasts for the whole server transaction. Temporary-table rows are the same kind of state: they live as long as the server's transaction. A read-only TPB still permits writes to GTTs, so a spared transaction carries the inserted rows over to the next logical start. I'll generalise the flag to lastingState_ and NoteLastingState. Any statement whose sqlType_ is not SQLSelect will set it, not only "MON$" reads. Parsing the SQL for GTT names would be fragile. A read-only transaction can only write to temporary tables anyway, so any non-select in a spareable transaction is a good enough signal. A selectable procedure that writes a GTT would slip past this. That is probably rare, but worth a look later. StartTransaction resets the flag, and SpareDatabase checks it.

For the test, the database gains a GTT, TT, declared on commit delete rows. Under the read-committed parameters I insert a row, commit, start again, and expect count(*) from TT to be 0. The existing checks still confirm that plain readers keep sharing one server transaction.